The AIS sentence assembly can only collect one multi-sentence message at a time. A two-channel receiver interleaves the sentences of different messages, and today the sentences of one message break or drop the other's. Several partial messages should be collected at once, each kept apart by formatter, sequential identifier and channel, so that interleaved messages still complete. If too many are open at once, the oldest should give way.

Right now AisAssembly holds one partial message: total, lastNumber, sequentialId, channel, payload, fillBits and formatter. A first sentence that does not continue that message starts a new one, and any other sentence that does not continue it clears the assembly. So when a receiver sends sentence 1 of message 3 on channel A, then sentence 1 of message 4 on channel B, the second sentence replaces the first, and sentence 2 of message 3 later finds nothing to continue. The cause is the single slot, and the fix is to key partial messages by formatter, sequential identifier and channel. I keep the assembly's existing fields for the message that was just finished, so callers that read payload and channel keep working. I add a fixed array of partial slots, because the assembly is a plain struct with fixed buffers and heap growth does not fit it. Each slot records when it started, counted in first sentences, so that when every slot is in use the oldest is evicted.

The edge cases are these: the same identifier on the other channel is a separate message, a later sentence that does not continue its own message drops only that message, and an overflowing payload drops only its own message. The test should interleave messages 3/A, 4/B and 3/B and check each completed payload and its channel. It should then fill more slots than there are with first sentences and confirm that the oldest (id 0) cannot complete while id 1 still can. Callers that used to clear the whole assembly probably need a way to clear only the finished message.